Every tape run is started with the tape's block and frame checks turned off, so a damaged tape can produce a report that looks like a clean run. Runs should always keep those checks on. Tape states saved by earlier versions were made with the checks off. Resuming one with the checks on makes a sound tape report errors, so such states must be ignored: not resumed, not renamed to .bad, and left on disk untouched. A separately, an "Output file error" status should also give the system's reason.

Today `runControlFlags` builds the decoder control word with 0x0C000000 as its base for every run, and the rules test pins this. The 0x08000000 bit is the one that turns off the tape's CRC checks, so the decoder never checks block and frame integrity. A flipped bit inside a block can change the report without any tape error, and the run still exits as a clean run. I want the base to become 0x04000000 for every combination of the mm, eq, bbo and lists options, so that the check-off flag is never passed.

That fixes the tapes, but it leaves a trap in the saved states. A full state is currently named without a flags tag, for example 20240102.AB.0930.qvs. A run with other flags gets a tag, such as 0C000003. States written by the current program were all saved with the checks off. If I resume one of them with the checks on, the decoder reports a sound tape as damaged, probably because the frame-check registers in the state were never kept up to date. The program would also be unable to tell these old full states apart from new ones, because both would have the same untagged name.

My plan is to tag full states as well, so a new full state becomes 20240102.AB.04000000.0930.qvs. `stateFileFlags` will then read an untagged name as a separate "unchecked full" flag word instead of `kFullStateFlags`, and `stateCandidates` will only offer names that carry the run's own flags or the new full tag. An old tagged name such as 0C000006 parses to a flag word that contains the check-off bit, so it never matches a new run either. I considered treating old states as damaged and setting them aside as NAME.bad, since the damaged-state path already exists. I rejected that because these states are not damaged: renaming them would wrongly report a fault and change the user's files. Passing them over leaves them exactly as they are, and the tape simply runs from its start and saves a checked state of its own.

The run tests need updating to the new names. The save-and-resume test expects the 04000000 tag. The test for a state missing what a run needs expects 04000003 for a run without exchange quotes, and the damaged-state test plants its junk under the new full name. I also need a test that recreates an old state. It runs the tape with 0x0C000000, asks for a one-pass SaveState at the 09:30 minute change, and checks that the save completes with no tape errors. It then shows the reason for skipping such states: resuming that file with `kFullStateFlags` produces tape errors. A normal 09:31 run should then run from the tape (`lastRunName` is the tape), report no tape errors, exit with 0, and match the expected report. The old file should keep the same bytes, no .bad file should appear, and the folder should hold both the new tagged state and the old one. A second run should resume from the new tagged state and still report no errors.

There is one smaller item in the same area. When the output path's folder does not exist, the status is only "Output file error", which does not tell the user why. I will add the system's reason from errno, so the status reads "Output file error: No such file or directory", and update that assertion.

I also need to check the other places that depend on the flags and names. These are the CLI's damaged-tape tests, which should now see single-bit flips that change the report reported as exit 4, the usage text if it mentions states, and any code that builds state names without going through `stateFileName`.